Exporting records is slow on non-code number columns such as counters. Every value is decoded again through the rules, and the result is converted to UTF-8 each time. Yet columns often hold long runs of the same number, mostly zero. Reading such columns should cost little when a number repeats, and the words written must stay exactly the same.

Today `valueWord` sends every non-Code number to `reading`. That function calls `m_record.rules->decodedOf(f.name, n)` on each row, turns the QString into UTF-8 inside the shared `m_word`, and returns an empty view when the text is empty. Code fields already avoid this work with `smallWords` and `words`, but counters pay the full cost on every row. A decoding depends only on the field's name and the number, so I can remember, per column, the last number read and its reading. A repeat then returns the stored bytes without calling the rules at all.

A cache inside the shared `m_word` would mix columns, so the stored reading has to live on `Column`. That means `reading` takes a non-const `Column &`, and the aggregate initializer in `selectSlowly` needs the three new members. I also cache empty readings, so a run of zeros with no reading skips the call too. A test should read one column with a repeated number followed by a different one, for example a `num_calls` that turns negative. That pins down that a changed number gets a fresh reading rather than a stale one.